The freeing table in the tree tests has each handler free the tree, the node it is told about, or that node's parent at its first, second or third call. It never frees the whole form, so the image list and the draw tree never vanish during a handler. It never acts at a late call of the handlers that run all through the script. It also never checks that every initialised node is freed exactly once. The table should cover these cases too, so that use of freed memory, double frees and leaked nodes in those paths are caught rather than missed.

Today a row is made of an event, an action (tree, node or parent) and a call count k drawn from 1, 2 and 3, and every event gets the same three counts. When a handler frees something, Act either frees the current tree or deletes a node. RunRow then checks the surviving tree's invariants. If a tree was freed, it checks that the form and its other components still stand, and it frees the form at the end. Nothing frees the form from inside a handler. Nothing tracks node lifetimes past the nodes the handler itself freed.

The gaps follow from that. A handler that frees the form takes both trees and the image list with it. Geometry code that reads the image list after asking an image handler would then read a freed list, and no row exercises that. MakeTree creates an image list but puts no image in it, and no baseline answers OnGetImageIndex. So the image path in the display rectangle probably never runs with an image, even though that is exactly where the form-freeing case bites. Handlers such as OnGetText, OnPaintText, OnMeasureItem, OnStateChange, OnInitNode, OnFreeNode, OnExpanding and OnShowScrollbar fire many times across the script. Acting only at calls 1 to 3 means they always act in the first few steps and never in the later ones.

I add a fourth action, form, to the enum and to the row names. In Act it marks both trees freed, frees the form and nulls g.form. RunRow must then tolerate a null form: the "more than the tree went" check only makes sense while the form lives, and the final Free is skipped. I considered freeing only the image list, but the form is what a real handler is likely to tear down, and it brings the list along.

For the frequent events I add larger counts of 10, 100 and 1000 to 1, 2 and 3, keeping only 1, 2 and 3 for the rest. That means building the rows one event at a time rather than through the cross-product constructor. I assume TRows offers an AddEvent that takes per-event counts, and that still needs a check. A count larger than the number of calls is a row where nothing acts. It should still pass cleanly.

For the free-once check I override DoFreeNode on TTableTree. Each call is counted per node, and a second call is reported as a problem. The OnInitNode baseline records every node it initialises. After the form goes and the pump runs, any initialised node with no free call is a problem. This has to hold however the tree went: by deletion, by the tree freed, or by the form freed. Counting in DoFreeNode rather than in an OnFreeNode handler keeps it independent of the table's handlers, which may be the ones acting. It also still counts after g.acting silences the handlers. One edge case is that pointers to freed nodes could be reused by later allocations. Since freed node records stay unreadable under the fence, reuse within a row is probably not an issue, but it deserves a look.

To make the image path live, MakeTree adds one 16 by 16 bitmap to the list. A baseline OnGetImageIndex answers 0, except -1 for overlays. The tests then pin down several things. A handler freeing the form during geometry, painting or init does not fault. No handler of a freed tree runs afterwards. No node is freed twice or leaked. The late-call rows reach the later steps of the script.